When the saved settings file can't be read during a config save, the message that stops the load has to carry the read's own reason, not some errno left over from parsing. The saved file must also stay untouched, so a player never loses settings to a bad read.

This file runs a probe binary against settings and score files that a fault injector can make fail. It already checks that a high-score table that can't be read is never saved over. For settings, there is no test yet that a read failing partway through reports its own cause. If the reason is taken from errno after the text has been parsed, errno may hold something unrelated, or nothing, by then. The reason has to be captured when the read fails.

I'll add a SaveFaults test. It runs "save-config" with the "read-error" fault on saved.ini and expects exit status 1. Standard error must match exactly: "../saved.ini: cannot be read: Input/output error", followed by the way-out note pointing back to ../defaults.ini, which matches the unit test's wording. The test must also confirm that saved.ini still holds kSavedSettings. The loader probably needs to save errno at the failing read, and that still needs a look.